The CAN editor's settings-row list and the member comment blocks in the Vro8 editor headers are out of line with the project's formatter output. The row initializer has ragged columns, and some trailing comments are padded wider or narrower than needed. Bring them into formatter-consistent alignment with no change in behaviour, so later edits produce clean diffs.

Today TVro8CanEditor::SettingsRows returns twelve control names in a brace initializer laid out four per line. The columns don't line up, so the list looks hand-edited rather than formatted. In the CAN editor header, the trailing comments on Name through HighData sit a couple of columns farther out than the longest declaration needs. In the other editor's header the reverse happens: the UnitList line pushes its comment out, and the lines above it don't follow. I'll rewrap the initializer to three per line with aligned columns and realign each comment block to its longest member. That is what the project's formatter probably produces, rather than inventing my own layout.

This change touches whitespace only. The strings in SettingsRows must keep their exact order and spelling, because row lookups probably depend on them. No member names, types or comment texts change. A test only needs to confirm that SettingsRows still returns the same twelve names in the same sequence.